When a development server starts without live reload, either because the project has no .air.toml or because the live-reload tool could not be fetched or started, nothing tells the page. The fallback only appears in server.log. The page should be told which server (project and pid) is running without live reload, and why, so it can explain to the user that their edits will not reload.

Today the start script falls back to the plain `go run .` quietly. It only appends a line to server.log. The server's stdout goes to Stdio::Null, and the core merely reaps the pid in the background, so it never learns that the fallback happened. To report it, the core needs a fixed set of reasons that is shared with the page schema. I am adding an enum with a name table, checked by names_unique, and declaring to_string next to the other project types. The schema generator can then derive text choices from that table, and the definition goes beside the DeployKind one. I am not scraping server.log, because it is user-facing output that appends to earlier runs.

Instead, with live reload on, the script's stdout becomes a pipe that carries a marker line. The echo runs in a subshell, so a closed reader cannot stop the plain start. The reaper thread reads the pipe until the shell execs into the plain start or ends. It sends a tool_unavailable event at most once, and only after the tool has ended. A missing .air.toml is probably reported straight from start_go_server. Tests should pin down the reason in each case, exactly one report per pid, and no report while the tool is still running.